The window tests are about to run operations that get recorded in an operation history. Today nothing keeps that history inside the test process's own folder. Tests could write into the user's real history, or read a history path the user set, which leaks state between tests and the user. The history should be isolated like the settings and COM1 already are.

The test main already sets up one folder per process before Qt or any thread starts. It points XDG_CONFIG_HOME and COM1 into that folder and defaults QT_QPA_PLATFORM to offscreen. The window now takes its history location from the environment by default, through common::qt::EnvironmentHistory. If the tests use that default, they write under the user's state directory, or to wherever an RT_HISTORY set in the calling shell points. That pollutes the user's data and makes test results depend on the caller's environment.

I want the history in the same place as everything else. So I point XDG_STATE_HOME at a state subfolder of the process's folder and unset RT_HISTORY, so an inherited value cannot take over. I set these at the same early point as the others, before any thread can read the environment. Tests that need a specific history still pass a Location explicitly, for example through OpenWindow. I also update the header comment so it lists the history next to the settings and COM1.